When a download branch or probe fails and a retry is scheduled, the retry waits for the next regular tick instead of running when it falls due. Separately, local files whose names are not valid UTF-8, such as FTP names that keep the server's bytes, can get the wrong path. Retries should run on time, and file operations should use the file's exact bytes.

Today ProbeFailed computes a doubled backoff, capped at m_policy.maxwait, stores it in probedue and sets probewaits, but nothing wakes the list at that moment. The due probe only runs on the next downloadtick, which can be up to a second late. BranchFailed is getting a single-shot timer helper, RetryAt, that fires downloadtick at the earliest pending due time. The probe path should call it with probedue too, so probe and branch retries are handled the same way.

FreshLocalFile builds the path with EngineFilePath(...).toLocal8Bit(). That decodes the engine's name bytes into a QString and then re-encodes them. A name that is not valid UTF-8 is shown as Latin-1 and would not survive the round trip. It should use EngineFileBytes, like the other file calls. StartOver should also count how often it runs (startovers). That counter probably feeds the give-up or reporting logic, which still needs a look.

Tests should check two things: a failed probe runs at its due time without waiting for a tick, and a non-UTF-8 local name is truncated in place rather than creating a different file.